When the side column is open and the user narrows the window, the drawing area gives up its width first, all the way down to the smallest drawing area allowed, before the column gives anything. Callers want to say how wide the drawing area should stay before the column starts to shrink and then close. Also, closing the column after such a narrowing shrinks the window by the full amount the column once added, which leaves the drawing area smaller than it was. Closing should give the drawing area back its width.

Right now show_column always sets areas.minDrawingWidth to minDrawing. So in a window narrowed with the column open, the drawing area shrinks to that floor before the column gives up width down to narrowest and then closes. When the column closes and columnGrewWindow is positive, the window is asked for layoutWidth() minus columnGrewWindow. Once the narrowing has clamped the column below what it grew the window by, that request takes the difference from the drawing area. I want a third argument, keptDrawing, defaulting to minDrawing so existing callers behave as before. I will store it in keptDrawingWidth and turn it into minDrawingWidth through a helper, keepDrawing.

The floor cannot be keptDrawing alone. If the column opened in a window that could not grow (for example, wanted is wider than the screen), the drawing area may already be narrower than keptDrawing. A floor above that would squeeze the column at once. So keepDrawing takes what the drawing area actually has (the window width minus the clamped right strip and the column), caps keptDrawing to that, and never goes below minDrawing. I call it with the width that applies at each point: layoutWidth() when the window stays as it is, wanted when a grow is requested, and the real windowWidth in columnTimeout once the window manager has answered. When closing, the window should give back only min(columnGrewWindow, areas.clampedColumn(layoutWidth())). That means I must stop writing areas.columnWidth before the branches and set it inside each one, so the close branch measures the column while it is still open.

Tests should check three things. A narrowed window keeps the drawing area at keptDrawing while the column shrinks to narrowest and then closes. A column opened without room to grow is not squeezed shut right away. Closing after a narrowing leaves the drawing area's width unchanged.